The waypoint and route screen tests each copy the same display and config setup and their own key-press helper. Every screen test that needs a card plus a rendered menu has to repeat this boilerplate. We want one shared setup for all of them, so the copies cannot drift apart.

Right now WaypointScreensTest derives from CardTest. Its SetUp calls CardTest::SetUp, then points g_frame_buffer at a static buffer of GFX_PIXELS, sets g_clip_width to GFX_WIDTH, calls gfx_init_trig_tables and cfg_set_defaults. It also defines a static press() that stores the key in g_key_event and calls g_current_screen. RouteScreensTest has the identical block. That is frame-buffer and menu setup, which has nothing to do with the card. The menu fixture in menu_fixture.h probably already covers it, so I'll reuse that fixture and layer the card behaviour over it with ScratchCardTest<MenuTest>. I won't fold the menu setup into CardTest, because card-only tests shouldn't pay for graphics init.

Each fixture keeps its own extra state: g_sd_card_mounted, the GPS lat/lon here, and the route flags in the other test. TearDown still closes the nav file first and then defers to the base. I need to check that MenuTest really provides press() with the same behaviour and does the display/config initialisation. I also need to check that ScratchCardTest sets up and tears down the card the way CardTest did. If those hold, the existing test bodies should pass unchanged.